A census creates millions of small dictionary items and frees them all when it ends. Today every item is a separate general-heap allocation, so making items and tearing a census down spend much of their time in the allocator. Items of every kind, including derived ones, should be made and freed cheaply, with freed storage reused by the next census. Builds under AddressSanitizer must still catch reads past an item or after it is freed. The ordered name index should also stop being declared in the list library's header.

Right now `Item` keeps short names in its 24-byte `store` and longer ones on the heap, and the item itself comes from the global `new`. That means one heap call to make each item and one to free it, millions of times per census. The header also declares all of `NameIndex`, with its blocks, prefixes and `Place` hints. That has nothing to do with items or lists, and it drags `<vector>` and the index's internals into every user of the list library.

I want to give `Item` a class-level `operator new(std::size_t)` and a sized `operator delete(void*, std::size_t)`. Every derived class, such as `NumItem` and anything user code derives, then goes through them, and the delete learns the size of the class actually being freed. With that size, lists.cpp can keep free lists per size class: sizes rounded up to 16 bytes, up to 128. Making an item becomes a pop or a pointer bump in a large slab, and freeing one becomes a push. Anything larger goes to the ordinary heap. The size passed to delete is only right if deletion goes through the real type. I still need to check whether `Item`'s destructor is virtual and how callers delete derived items. Under AddressSanitizer I fall back to one allocation per item so the sanitizer keeps its view. None of this is thread-safe, which is acceptable only because the programs are single-threaded.

I am moving `NameIndex` into a header of its own, included by the dictionary header, and its code out of lists.cpp. A test should make and free thousands of `Item`s, `Count`s and an item larger than 128 bytes in random order. It should check that no two live items ever share memory, which would show up as a corrupted name or padding pattern.